The radio stream window can't tell why a recording failed to start. It also can't tell whether the stream has moved past its reply header. Recording could therefore begin while the held bytes are still HTTP/ICY header bytes, and those header bytes would end up in the recorded file. The window needs both facts so it can report failures and start recording only on real stream data.

Right now, startRecording calls recordStart, writes strerror of the result to stderr, and returns Failed. The error number itself is then lost, so the GUI can only say that recording failed, not why. I'll keep the value in a GUI-thread-only recordError_ and expose it through recordError(). For the header question, isPlaying() alone isn't enough, because the held buffer can still start with a reply header that hasn't been stripped yet. I'll add a frontChecked flag to HoldStore. initStream clears it on each start. sniffHeader sets it once a header has been stripped, a decoder search has been chosen, or the content code is known.

receivingAudio() returns false when not playing. It returns true right away when a stream decoder module is present, since that module probably handles its own framing. Otherwise it reads frontChecked under hold_.mutex. The ContentUnknown case without a decoder search must leave the flag false, because a header may still be arriving. Tests should cover three things: a failed open is reported with its errno; receivingAudio stays false until the header has been stripped; and the flag resets to false on restart.